Tree crown batches are about to hang in the scene only while they draw, and the per-frame shader values are about to be written at the end of a frame into what that frame draws. Those values are the wind time, the trees' own fog, and the objects' fog of the scattering light. A batch that was out of the scene while the crowns were hidden, and comes back in a later frame, must draw that frame with that frame's values. That includes a batch whose material differs from its kind's. Without tests pinning this down, a returning batch could sway and fade with stale values and nobody would notice.

Today `UpdateFog` walks every `Entity` the scene manager knows and writes the objects' fog straight into each material. That covers detached entities too, because the walk goes by the manager's list and not by the scene graph. The wind time reaches the crowns through their batches' shared material, so a shared material hides any batch that was missed. I am changing the fog write to happen at the frame's end, into the entities that frame draws, whenever `m_UpdatingFrame` is set. Crown batches also leave the scene graph while they are not drawn. Together these open a gap: a batch that was hidden when the values changed and is shown again might keep what it last had.

The tests have to force that case and not just hope for it. I'll build a fixture on top of the existing tree tests. It looks at the Amazon and renders a frame. It needs at least two shown batches. It takes the front batch's material as the kind's. It turns the crowns off with `m_Visible = false` and renders again, then confirms that the back batch is no longer attached. Only then does it give that batch a material of its own through a callback. Owning the material is the point: if the batch shared the kind's material, the kind's other batches would update it, and a skipped batch would still look right. A second helper switches the crowns back on, renders one frame, and reports whether the batch is among `ShownBatches()`. A third reads a named vertex constant, int or float array, from a material's first pass.

The first test uses lighting mode 1, where `UpdateFog` returns early and the trees read a fog of their own. The test clones the kind's material and records `time` and `fogParameters`. Then, while the batch is hidden, it moves `m_SceneClock.m_Time` on by 0.7 and pulls every "Trees" entry of `m_FogSettings` nearer at min, mid and max zoom. After the batch is shown again, three things must hold: `time` sits within 0.05 of the elapsed clock, the kind's values really changed, and the batch's own material equals the kind's. The "changed" check matters, because without it equal-but-stale values would pass.

The second test uses mode 3 and checks the objects' fog of the scattering light. I won't rely on the crown shader declaring those uniforms in a convenient shape. Instead I'll compile a small GLSL vertex program that reads `v3StartVector`, `fogScatteringColors[4]` and `nFogSectors`, and attach it to a clone of the kind's material. It must be loaded and checked for compile errors before use. While the batch is hidden, `LookFromUserCamera` moves the camera a little aside, so the scattering colours differ. After the batch is shown, its first four colours must match `m_pScattering->GetFogColors()`, and they must differ from before. The start vector must match `GetStartVector()`, and the sector count must equal the full colour count, not the four the array holds.

On edge cases, the fixture returns null when the view has fewer than two batches or the batch stays attached, and the tests then fail with "the view shows forest" rather than passing vacuously. The GLSL int uniform is read through `getIntPointer`, which is why the helper branches on `isInt()`. TearDown has to drop both material handles before the earth goes away, so nothing outlives the resource manager.

The file needs the high-level GPU program headers and the scattering effect header. The tests depend on reaching `m_pTreesCrowns`, `m_SceneClock`, `m_FogSettings` and `m_pScattering` on `CEarth`; I should check that the tree test fixture has that access. In the engine itself, the end-of-frame write must be fed the batches shown that frame, including the one just shown again, and not only the entities that were attached when `UpdateFog` ran.